Capturing the current page from the browser can write an entry that does not read back. If the page's title or URL contains a carriage return or line feed, the saved entry is split across lines in the list file. If the title ends with half of a double-byte character, for example after an escaped lead byte in the reply, that stray byte pairs with the separator after it and corrupts the line. Every captured page should become exactly one list line whose title and URL read back as captured. This should be testable without a running browser.

Today `CapturePage` fills a file-local `CapturedPage` struct. It copies `info.url` unchanged and builds the title with `PageTitle`. That function applies `StorableTitle` to the cut caption, falls back to the URL when the title is empty, and trims the result with `HeadOnCharBoundary` to `kFieldBytes`. Nothing in this path removes CR or LF from either field. `HeadOnCharBoundary` also keeps a lone trailing lead byte as if it were a whole character, and the existing test says so. A title ending in such a byte therefore reaches the file as half a character, and the reader would treat the next byte, the comma, as its second half.

I plan to move this work into a shared `MakePageEntry(kind, caption, url)` that returns a `PageEntry`, and have `CapturePage` and `OnGetFromBrowser` use that type directly. The logic then no longer hides inside a static function next to window lookups, and a test can drive it from `ParseWindowInfo` output alone. Within it, line ends in both title and URL become spaces. For the half character, I prefer to fix `HeadOnCharBoundary` itself so it drops a trailing lead byte. Adding a special case only at the capture site would leave other callers open to the same split. This means the old assertion changes: "ab\x95" cut at 3 now yields "ab".

The tests should pin these cases. Kind 1 trims the browser suffix, so "Page - Microsoft Internet Explorer" becomes "Page ". Comma and backslash in the title become full-width. An empty title takes the URL with its comma made full-width, while the stored URL keeps the plain comma. CR and LF turn into spaces in both fields, including a reply that is only "\n". A title ending in an escaped lead byte loses that byte, both when the reply is a bare escape and when it comes after real text. A title of 254 'a' bytes followed by a two-byte character is cut after the 'a' bytes and does not split the character. Before settling the function's final shape, I still need to check the other callers of `HeadOnCharBoundary`.